The node-block fill loses accuracy in two regimes. When a conductor is small compared with the wavelength or decay length, the conductor's interior entries, and especially its conductor-unknown column, are built from near-cancelling sums, so digits are lost. Separately, the fixed Gauss sums are poor wherever a row node lies close to another element's piece, or where the interior kernel decays sharply within one piece. I want the filled matrix to stay accurate in both regimes, and the fast fill and the literal reference fill to keep agreeing.

Today every column element carries a Medium built from k alone. It holds the Hankel kind, the constant factors of K and dK/dn, and a reach past which the kernels are cut to zero. evaluateKernels samples the Hankel pairs at the fixed Gauss points of the element. The support sums turn those samples into K, dK/dn and the Laplace pair per node. fillConductorColumns sets the conductor column to minus the sum of J times the interior double-layer entries over the conductor's nodes. When |k| times the conductor size is small, that sum nearly cancels, and the column comes out with few correct digits. The Gauss sums have a second weakness. They assume the integrand is smooth over each piece, which fails when the row node sits within about half a piece length of it, or when a strongly decaying interior kernel varies within a piece.

For low frequency I'll use the form that low_frequency.hpp computes for the model: a size and two blends per conductor. Medium gains the kernel shift beta, which kernelShift gives from k, the size and the kernel blend, plus k^2, beta k^2 and |k|. The interior kernels become K - beta J0 and dK/dn + beta k^2 (J1/z)(dr.n), sampled once through helmholtzSample. While those samples are at hand, I also accumulate the smooth column integrand, k^2 F(z)/z^2 scaled by kKernelScale plus beta k^2 J1/z, times dr.n J w. The sum runs only over the covering pieces, so each part of the element counts once. Per row node I add this up across elements in fillBlock. fillConductorColumns then blends it with the existing sum using the conductor's column blend. A blend, rather than a hard switch, keeps the matrix continuous as k moves through the threshold.

Reach needs care. The shifted kernel does not decay, and the column integral needs every point of the conductor. So whenever the column blend is nonzero the reach stays infinite, and hankelReach applies only otherwise. The form is only used where |Im k| D < 16, which sits inside the cut-off anyway. smoothColumn must be reset before the early return in evaluateKernels, so that out-of-reach or Laplace-only elements add nothing.

For the near field I reuse near_field.hpp: summarisePiece's output, pieceRule, and integrateNearPiece with a KernelContext that carries beta. Checking every piece against every node would cost too much. Instead a disc around the whole element rejects far elements first, using half the longest piece, or the reach when the interior kernel decays within a piece (|k| l > 3). The row node's own element is always examined, together with the parameter at which a piece touches the node. On a touching piece the graded K carries ln|t - tau|, so flankLogIntegral takes it back out. In the self term, regularisedSelf takes the graded Helmholtz single in place of the Gauss sum. The Laplace pieces next to the row node are never near, so the self term keeps the plain Laplace sums. When no near piece touches a node's support, the existing fast path stays as it is.

The literal reference fill has to follow the same rules, or the comparisons will diverge. That means computing the same smooth conductor column, setting ctx.beta and ctx.reach (infinite under the low-frequency form), and marking the own element, and node_integrals needs a graded-rule path per integral kind. The piece log helpers there need to be reachable from outside.

For tests, the old check that a uniform interior field is cancelled by the conductor column probably stops holding exactly once the column is blended, so it needs replacing. A better test compares the interior entries against the exact kernel evaluated by power series for |kr| up to about 5. It should cover a small conductor at low frequency, a row node close to a neighbouring element, and strong interior decay, and it should check that the fast and literal fills still agree.